The tests of the simulated scanner that holds a folder against renaming depend on wall-clock time. The hold lasts a set number of milliseconds, one test sleeps past it, and the other can only check that at least two renames were refused. On a slow or loaded machine these tests can pass or fail depending on timing, and they spend real time waiting. I want the hold to be stated in the program's own steps, so each test knows exactly how many renames are refused, runs without sleeping, and gives the same result on every machine.

Today the rule carries rename_hold_ms. hold_folder_rename starts a clock at the first folder rename and refuses renames until that many milliseconds from GetTickCount64 have passed. plays_holder uses the same clock to decide whether RmGetList still names a holder. So HeldFolderRenamePassesOnceTheScannerLetsGo sets 600 ms and can only assert held_renames() >= 2, because the number of refusals depends on how fast finalize retries. RenameHolderIsNamedByRmGetListWhileTheHoldLasts sleeps 450 ms so that a 400 ms hold is over before it checks that nobody is named. Both tests describe a fact about time when what they care about is a count.

I'm replacing the duration with rename_hold_attempts. The rule refuses that many folder renames and then lets one pass, and the state keeps only the held counter. hold_folder_rename refuses while held is below the limit. plays_holder treats the hold as over once held reaches it, but only when a hold is configured at all, so a holder named without a rename_hold_error is still named. The TAVO_DOCUMENTED syntax changes from milliseconds to attempts. I could have kept the clock and made the tests wait longer, but that only moves the flakiness somewhere else and costs runtime.

finalize probably pauses between its retries when a rename is held, because that pause is how the real program waits for the scanner. With the hold now counted, those pauses do nothing useful in the test. So I turn them off with sys::test::skip_pauses(true) around the call, from the door-control header, and turn them back on afterwards. The exact call still needs a look, and so does whether skip_pauses should be reset through a guard in case finalize throws. With three attempts, the test can now assert exactly three held renames, and the file must still arrive intact under the target.

In the holder test, one attempt is enough. The file rename does not count, because only folder renames are held. The first folder rename fails with ERROR_SHARING_VIOLATION, and that one refusal ends the hold. The test then checks that RmGetList returns an empty list without any sleep. I'm also adding that the next rename of the folder succeeds and that held_renames() is exactly 1. That pins down the edge where the count is reached: the refusal that reaches the limit is still a refusal, and the one after it passes.

The enforce initializer has to shrink to State{rules, 0}. The comment in this test that said the hold "begins at" the first rename should now say the hold counts the folder's renames. Any other users of rename_hold_ms or rename_hold= in the environment need checking and converting, since a millisecond value read as an attempt count would give a very long hold.